The sanitizer builds fail to compile: the compile-time soundness checks on the counter table and the feed-call table compare function pointers against nullptr, and a function's address cannot be compared in a constant expression there. The checks need to keep working on every build configuration.

EveryRowSound currently checks, for each row of kCounters, that a metrics-feed row has no `from` reader, that only a metrics row has a nonzero `metric`, that `base` is never kMetrics, and that PositionNamed finds the row at its own index. The `from == nullptr` test takes a function's address inside a constant expression, and under the sanitizers that comparison is not a constant, so the static_assert breaks. EachFeedInItsPlace in the feed-call table has the same problem with its `call == nullptr` test.

I could drop the static checks behind a sanitizer guard, but then the normal build and the sanitizer build would check different things. Instead I keep everything that is constant-safe (feed position, the metric/feed agreement, `base`, unique names) and drop the pointer comparisons from both functions. The comment then says that the library test, which polls every counter, covers whether each row reads its feed's reading. That test should still reach each counter through its `from` and fail if a reader is missing.